The two create-process forms, the linkguard and inwatch newProcBase, each build the third overall box, the "Global Overall" one, on their own. Each declares the same seven widget pointers, passes the same object names to the shared form, binds them the same way and sets the same title, check box text and default templates in its own languageChange(). The copies are identical and can drift apart. The shared form should own the global box, its widgets and its texts, so that each plug-in only describes its first two boxes.

Today CreateProcessForm takes an array of three OverallBoxNames and builds three boxes from it. Both newProcBase classes pass the same global entry as the third: buttonGroup4, m_pqCheckAddGlobalOverall, m_pqGroupGlobalOverall, textLabel6, m_pqEditGlobalProcessName, textLabel2_2 and m_pqEditGlobalGroupName. Each then calls bindOverallBox on boxes[2] and sets "Global Overall", "Add (or add to) global overall", "Overall" and "Global" in its own languageChange(). Nothing in that third box depends on the plug-in, so it belongs in the base class.

I'll narrow the constructor to take two names. I'll keep m_overall at three entries so overallBoxes() still returns all three boxes, and build the third from a fixed global name set inside the loop. The seven pointers move into CreateProcessForm as public members, and the base binds them to m_overall[2]. Their texts move into setSharedTexts(), which already sets the name and group labels of every box. Keeping the same object names matters, because anything that looks widgets up by name, probably the remembering code, has to find them as it does now.

Both derived classes drop their copies of those members, the third initialiser and the extra bind, and pass two names. Their explicit constructor boilerplate is also being folded into ZELK_INPUT_FORM_CLASS. What still needs a look is that languageChange() runs after setSharedTexts(), so no derived form overwrites the global texts. A test should build each form and check that the global box has its object names, title, check box text and the "Overall" and "Global" defaults, and that overallBoxes() returns three boxes in order.